Classes built on WSCbase cannot ask whether any procedure is bound on a given trigger, so they cannot skip work when nothing listens. Also, adopting a native widget moves it under the parent object's widget after the fact. Widgets should instead already have their parent when they are created.

Today, setNativeWidget stores the widget in native_ and then, if the widget is not a window, calls setParent with the parent object's widget and the widget's own windowFlags. After that it hides the widget and, for windows, installs a ResizeWatcher. Moving a widget under a new parent after creation is a second step that can probably conflict with how a class built it. Widgets that are windows already skipped it. I am dropping the step, so adopting a widget no longer touches its parent, and I am changing the header comment to say the widget is created with the parent object's widget as its parent. Every class that creates a native child widget then has to pass that parent itself. Those creation sites still need a look, because a widget created without a parent would now stay top-level. A test should check that a non-window child keeps the parent it was given and that window widgets still get the resize watcher.

Separately, classes need to know whether anything is bound on a trigger. I am adding a const query next to execProcedure and execProcedureByName that scans procedures_ for a matching trigger. I prefer this to running execProcedure and watching for side effects. A test should show it is false with no procedures or with only other triggers bound, and true once one procedure on that trigger is bound.